The main form keeps a stored reference to the services that it never uses. The Qt form also takes its regional-settings owner as an optional pointer and checks it for null on locale changes. Both front ends should take the regional settings as a required dependency and keep no unused services member, so the constructors say what the form actually needs.

In the Win32 TFrmInicio, services_ is stored, yet the form only passes services on to core_ in the initializer list. The Qt form has the same unused member. The Qt form also holds RegionalSettingsOwner* defaulting to nullptr, so its LocaleChange handler has to guard with a null check before calling Refresh. The only caller shown, RunMonitorZelnor, always passes &regional, so the optional pointer adds a branch that probably never runs. The Win32 side already takes a reference.

I'll drop services_ from both headers and initializer lists and keep passing services to MonitorCore. On the Qt side regional becomes a required reference placed before the defaulted parent. The LocaleChange handler then calls regional_.Refresh() inside RunGuarded with no null check, and the caller passes regional directly. Any other constructor calls, such as in tests, probably need updating too. A test should check that a locale change reaches Refresh through the guarded call.